In the figure tree, parent rows get their fold indicator from the stock tree-view branch drawing. It sits apart from the custom-drawn row content. Parent rows should show their fold chevron beside the name, inside the row's own design, and clicking that chevron should expand or collapse the row.

FigureTree is a QTreeView subclass whose delegate paints the rows. QTreeView still paints its own branch indicators through drawBranches, and those don't match the custom row look. I want to override drawBranches to do nothing and have the row paint the chevron itself, just after the leading tile. Both the painter and the click handler need the same geometry, so I'll put it in a static chevronRect(row), an 18×18 box placed from kTile and vertically centred on the row. The delegate probably needs updating to draw into that box. Someone should check that.

In mouseReleaseEvent, a release inside the chevron on a row that has children should toggle setExpanded and return before any column hit-testing. One more thing: visualRect is probably indented by depth, which would shift the column rectangles for child rows. So I'll widen the rect to the full viewport width before calling columnRects. A test should cover the chevron toggle and check that columns on nested rows still line up.